The option-parsing code in our command-line tool doesn't follow the project's usual formatting. The long-option table packs two entries onto some lines and one onto others. Several switch cases sit on a single line while their neighbours span several. One error-return line runs past the width the rest of the file keeps to. This makes the file awkward to read and review, and any automatic formatting pass churns it. Please bring it in line with the standard layout: one option per table row, case bodies on their own lines, long lines wrapped. Parsing behaviour must not change.

Two parts are involved. One is the `kLongOptions` array handed to getopt. The other is `Apply`, which maps each returned option code onto a field of `Options`. Both work, but their layout is uneven. The table pairs entries like "dir" and "gateway" on one row and padds them into columns, yet "record", "threshold" and "ignore" each get a row of their own. In `Apply`, short cases such as 'd', 'g', 'o', `kLog`, `kNoLog`, `kPlain`, 'h', 'V' and the default keep label and statements on one line. The cases that validate input spread across several lines. The `kThreshold` error return is a single long line that overshoots the width used elsewhere. That mix reads like a formatter that allows short case labels on one line and bin-packs initializer rows, applied against hand edits. Every touch to the file then reshuffles neighbouring lines.

I'll settle on the plainer layout rather than tidy the columns of the packed style. That means one brace initializer per row in `kLongOptions`, and every case label on its own line with its statements indented below and `break` last. Aligned pairs break as soon as an option with a longer name is added, and a reviewer then sees two options change when only one did. One row per option makes adding or dropping an option a one-line change. The same goes for case labels: a new field assignment or check slots in without rewrapping the label. For the `kThreshold` check, I'll move the `return Invalid(...)` onto the following line under the `if`, unlike how the shorter checks are guarded. Its message text stays exactly as is.

There is nothing behavioural to get wrong here, but a few things must survive the move. The order of entries in `kLongOptions` stays the same, and so does the terminating `{nullptr, 0, nullptr, 0}` row that getopt relies on to find the end. Every `has_arg` value and return code stays paired with the same name. In `Apply`, each case keeps its `break`, so nothing starts falling through. The braced block around 'c' stays, since it scopes the local `n`. The default case still returns "?" and keeps its comment that getopt has already reported the problem. The `LongOnly` enum line above the table already fits and needs no change.

Beyond this file, it is probably worth checking whether the project's formatter configuration still allows short case labels and packed initializers. If it does, the next run would undo this work, and that setting needs to change to match. Other sources that parse options or hold similar switches probably deserve the same pass, so the style stays consistent across the project. I'd rather confirm that than assume it.

For testing, the existing parsing tests should pass untouched, since the compiled behaviour should be identical. If coverage is thin, a small table test is worth pinning down. It would check that each long name, and each short letter that has one, sets the expected `Options` field. It would also check that out-of-range `--count`, `--threshold` and `--size` values produce the same `Invalid` messages. Running the formatter in check mode over the file should then report no differences.